Birth dates imported from other genealogy programs are often written in forms our date reader misreads or ignores. A glued "AUG1850" loses its month. "24jun1610" and "<1760>" do not come out as the dates they hold. "1850 - 1860" with no qualifier becomes a single year. "BETWEEN 1847 1865", "Bet 1850 to 1860" and "FROM 1850 UNTIL 1860" are not proper ranges. "November 28, 1946", "9th November 1841", weekday prefixes and the Dutch "mrt" are not understood. These should be read as the dates they plainly mean, so charts show the right dates. Forms we already read correctly must keep their results.

The date reader splits a value into blank-separated words and handles month words joined to numbers with punctuation, such as "12-MAR-1850". A word where letters and digits touch directly, like "AUG1850", falls to the letter rule, so it becomes an exact 1850 with no month. A range with no qualifier, "1850 - 1860", comes out as an exact 1860. Range words are limited to AND, or TO after FROM, plus a dash that stands for them. Month-first dates, ordinal days, weekday names, angle-bracket estimates and "MRT" are not recognised. The cause is that the tokeniser and the range logic only know GEDCOM-style spellings.

I want to widen the reader at the word level rather than add special cases downstream. A glued word splits only when it has the right shape: up to two leading digits, three to nine letters that form a real month word, then one to four digits that end the word. The parts then go in as ordinary words, and the existing day/month/year logic reads them. That is why "12XYZ1850" must stay exactly as before (year 12). "ABTMAR1850" must stay untouched, because a qualifier glued to a month word is not a month word. The split has to respect the words limit, kMaxWords, and add nothing if the parts would not fit. An ordinal like "27th" or "9th," becomes its number: one or two digits, then st, nd, rd or th, with an optional comma or period. I will move is_letter up so these helpers can use it. I will also add a small month_word check that insists on a leading letter, so a plain number is never taken for a month. gregorian_month has to learn MRT.

Ranges are the riskiest part, since a wrong between is worse than a lost second year. After BET, "&" and TO count as AND, and UNTIL counts as the TO of FROM. After BET, two dates that each hold a year may simply sit side by side ("BET MAR 1850 12 APR 1860"). "BET 1850 OR 1860" must never turn into After 1860; the "or" still ends the words. Without a qualifier I only make a between when a dash, AND, TO, UNTIL or "&" joins two dates, each with a year of three or four digits, in order. So "1860 - 1850", "1702-03", "1716/17", "1–3 July 1035", "1850 and his wife" and the Julian-escape case keep their old results, and "1850 BC - 1860" stays untouched.

Angle brackets mean about only when the whole trimmed value sits in one pair. Nested brackets, two bracketed parts, empty brackets or non-date text inside stay untouched. A qualifier inside keeps its own meaning ("<BEF 1760>" is before). A weekday name is passed over only when it is the exact word, with or without a comma; "Tuesdays" is not a weekday. Month-first needs a month word, a day and a three- or four-digit year. An impossible day ("Nov 45, 1850") leaves only the year.

One more rule changes the fallback for short years. When the year word has no three or four digits, the reader currently goes looking for another word that does. But a day, a month word and a one- or two-digit year should be the date whatever follows, so "1 JAN 10 No. 123" is 1 Jan 10 and not something built from 123.

The header comments for the birth-storing function and parse_gregorian_date need to describe all of this. The tests should fix the corrected "AUG1850" and "1850 - 1860" results and add a new case table. That table covers each accepted form alongside the nearby forms that must stay as before or untouched, so the boundaries of every rule are fixed.